Pellow timers can only be created through the new-timer window. A command-line client and a D-Bus interface are coming, and each needs to add a running timer with a given name, color, duration and stopwatch mode and get back its id. The behaviour should match the window's: the timer is saved and the timer HUD is shown so the user sees it running.

Today `commitNewTimer` builds the timer inline when there is no `newTimerTargetID`. It calls `NewTimerRules::makeNewTimer` with `newTimerID()` and the window's name and color, then starts the timer and appends it to `timers`. It then saves, turns on `timerHUDVisibleKey` if it is off, and calls `refresh(true)`. None of that can be reached without the window's state. I am moving that sequence into a public `addNewTimer(seconds, stopwatch, name, color)` that returns the new `timer.id`, and having `commitNewTimer` call it. Copying the steps into the D-Bus control would let the two paths drift, for example on whether the HUD is shown.

The new function reads its own `PreferenceStore` reference instead of borrowing the caller's. The edit-an-existing-timer branch is left alone. Because `saveTimers` now fires `timersChanged`, adding a timer also emits the D-Bus signal. The header needs the declaration, and probably `<optional>`. A test should check that the returned id matches the appended timer, that the timer is running and saved, and that the HUD preference ends up true even when it started false.